All the platform services the core uses sit behind one broad window-services interface. Code that only needs to show a message box, quit the loop or start a program still depends on the whole windowing surface. Every fake and every future backend has to implement all of it. The Qt implementation also carries a public switch that exists only so tests can stop boxes from blocking. The services should be split along clear responsibilities, so each can be supplied, faked or replaced on its own. The production class should not carry test-only state.

Today QtWindows derives from QObject and a single platform::WindowServices. That one interface holds message boxes and beeps, window creation and queries, menus, the timer, quit, scroll position and program launching. The core reaches all of them through app.platform.windows, even for things like startProgram or postQuit that have nothing to do with a window. QtWindows also exposes a public modalBoxes flag that showBox checks before doing anything. It is production state kept only for tests.

I want to split the interface into boxes, windows, menus, main loop and programs. QtWindows stays one object and implements all five. I am not breaking it into separate classes because the widgets, timer, icon and event-queue dispatch share state. That keeps the Qt side a matter of regrouping. setTitle and invalidate join the window operations. postQuit and setScrollPosition go with the timer under the main loop. beep stays with the boxes. startProgram stands alone. The modalBoxes flag and its early return in showBox go away. A test that needs non-blocking boxes should probably supply its own boxes implementation and not switch off the real one.

The core call sites follow the split. startSpectrum, showInfo, the Exit command, onMainWindowDestroyed, onHorizontalScroll and reportFatal move to the matching slot. invalidate stays on windows. FakeWindows implements the five interfaces, so one fake can fill every slot. Tests should check that each call is recorded in the same order as before. Any Qt test that set modalBoxes needs a look.